The two barrier-thrower tests, one for kind 2 and one for kind 5, are near copies of each other, and they check different things. Only the kind 2 test confirms that nothing is thrown before the start condition is met. Only the kind 5 test confirms that no child exists at the moment of starting. Neither test guards against an empty child slot before reading it. I want both throwers checked by the same steps against their own timetables and child rules. A gap in one should not hide behind the other, and a third thrower should be easy to add.

Today `ThrowerEvery2000MsFiveInAll` places a kind 2 barrier at x 300 on `kPlatformTop` and ticks it once with the default camera, expecting `children` to be null. It then moves the camera's left edge to 301, ticks again, asserts `children` exists and checks the layer value is `kThrowing`. It counts the frames over 600 ticks on which `childCount` rises, expecting 51, 102, 153, 204 and 255. Finally it checks each of the `kChildren` children for kind 6, `kSprites` and `barrierSet(6)`. `QuickThrowerNextFrameThenEvery1000Ms` follows the same steps for kind 5, with four differences. It moves the camera to 100 before the very first tick, so it never checks the unstarted state. It checks `started`, a zero child count and `kStanding`. It runs 300 frames, expecting throws at 1, 27, 53, 79 and 105. It accepts child kind 1 or 3 from `kChildSprites` and `barrierSet(3)`.

The two tests are one recipe with different parameters. I will fold them into a single test driven by a table of cases. Each case carries a label, the animation set, the barrier kind, the camera x that starts it, the state expected at start, the number of frames, the expected throw frames, the allowed child kinds, and the child's gob and animation set. `SCOPED_TRACE` with the label tells the cases apart when a check fails. This follows the style of the other tests of this kind. Writing a helper function taking nine arguments would read worse than a table whose rows sit side by side.

The shared body should be the stricter union of both tests. Every case ticks once before the camera moves and expects no `children`. Every case then moves the camera, ticks, asserts `children` exists, expects zero children and checks the start state. For kind 5 this adds the unstarted check. That check depends on the default camera not already bringing x 300 within the view's width, and I need to confirm that holds. For kind 2 it adds the zero-count check at start, which should hold because its first throw comes only after 2000 ms. The explicit `started` check for kind 5 goes away, since a non-null `children` after the start tick now stands for it in both cases. The 600 and 300 frame counts and the expected throw frames stay exactly as they are.

Each child check now begins with `ASSERT_TRUE(child)`, so an empty slot fails clearly rather than crashing on a null dereference. An ASSERT ends the whole test function, which skips any later case. I accept that, since a null child means the timetable checks have already failed. The kind check becomes a membership test with `std::find` over the case's allowed kinds, printing the actual kind on failure, so `<algorithm>` has to be included. A single allowed kind covers kind 2, and the pair 1 and 3 covers kind 5's random choice.

I leave the animation numbers out of the checks, as both tests do now. The comment above the test keeps both timetables in prose, except why 51 frames of 40 ms is the first time past 2000 ms. I move that explanation to sit beside the throw-frame field.

The test should pin down five things for each thrower. Nothing is thrown before the start condition. The barrier enters the right state with no child at start. Children appear on exactly the listed frames and stop at five. Every slot is filled with an allowed kind from the right gob and animation set. No code outside this test needs to change.